Log messages about materials print text that comes straight from scene data: material names, map type names, the colour mix mode from the metadata, meta effect names, and the JSON library's error messages. If any of that text holds a newline, carriage return or other control character, it breaks the message across lines. The pieces then look like separate log entries, timestamp and all. Whatever a scene supplies should stay inside the one message it belongs to and remain readable. This matters because anyone reading the log needs to trust where each line comes from. The Lua logging paths should get the same treatment.

Right now every material message passes raw strings into LogPrintf as %s arguments. These are m_name when metadata is malformed, in ApplyDiffuseMix, and in DebugPrint. They are source.name() and entry.typename_() in the unknown-map-id branch of CreateMaps, the mix mode text, effect.GetName() in CompileMetaEffect, and e.what() from a nlohmann::json exception. All of these come from the loaded scene pack or from its metadata, so they can contain any bytes. A name with "\n12:00:00:0000 - ..." inside it would print a second line that looks exactly like a real log entry.

I don't want to make LogPrintf itself escape its output. The format strings carry their own trailing "\n", and some callers probably log several lines on purpose, so escaping the whole output would break ordinary messages. The input that can't be trusted is the arguments, not the format. So I wrap each one at the call site with a shared helper, EscapeControlCharacters, in Engine/Utils/TextFormat.h, and then take .c_str() of the result. That pointer comes from a temporary std::string. It stays valid until the end of the full expression, and that covers the whole LogPrintf call. The Lua side gets the same helper. LuaPrintToLog escapes the context name and the printed text, and it escapes after the text has been cut to kLogMaxMessage, so escaping can make the line longer than that limit. EndBudget and LoadLuaLibraries escape the effect and file names they print.

Some details need care. The exception text from nlohmann can quote parts of the JSON it failed on, so I escape e.what() as well, since it is user data by the back door. value.type_name() returns the library's own fixed type name, so it can stay as it is. In EndBudget the "(unnamed)" fallback is a literal, and I only escape the real name. The escaped form has to be visible and reversible, a backslash followed by r or n, so a reader can still see what the scene contained rather than losing it silently.

The include goes near the top of the material file next to Log.h. Other places that log scene text, such as effect loading or texture names, probably need the same check. I should look for them, but I won't assume which ones exist.

The test should pin down the Lua paths first. A block that prints "a\r\n" followed by a fake timestamp must end up as one line with a literal "\r\n" in it. An error() message with an embedded newline must also stay on its "Error message:" line. The log must contain no line starting with the forged timestamp. A matching check for a material whose name holds a newline would cover this file too, using the same log-mark approach to count lines.